When the program runs in Finnish on an English desktop, or in English on a Finnish desktop, Qt's own parts of the interface follow the desktop instead of the program. The date pickers' calendars show month and day names in the wrong language. Numbers use the wrong decimal separator, so 25.00 comes out as "25,00" or the other way round. Qt's standard dialog buttons, such as Cancel/Peru, also come out in the desktop's language. The program's chosen language in kielet.ini should govern all of these, so that a window never mixes two languages.

Today TranslateWindow reads the language choice from kielet.ini (Paakieli/Alikieli give an LCID) and applies lang.lcf texts to the window. Nothing tells Qt about that choice. QLocale's default stays the desktop's, which drives QCalendarWidget month names and QLocale().toString separators. No qtbase translator is installed, so strings from QPlatformTheme like "Cancel" stay in the desktop's language or in English. I'll add a routine, FollowProgramLanguage, that TranslateWindow calls with the languageId.

The routine maps the primary language (languageId & 0x3FF) to a locale: 11 to fi_FI, 9 to en_US, 29 to sv_SE. It sets QLocale::setDefault only when the locale differs. It then swaps a qtbase translator loaded from QLibraryInfo's translations path. For any other language I return early so the desktop's conventions stay, since there is no sensible Qt locale for it. It also does nothing when no QCoreApplication exists yet. The translator is replaced only when the id changes, which avoids reloading on every window. The old translator is removed and deleted before a new one goes in. If loading fails, as it typically will for English, I simply install none. I also expose the function in the header so other code can call it.

The test should cover both directions. First, Finnish program on an English desktop: the date picker's calendar gives "joulukuu" for month 12, the number reads "25,00", and the translated QPlatformTheme "Cancel" is "Peru". Second, English program on a Finnish desktop: "December", "25.00", "Cancel". Running both cases in one process also checks that the cached translator is actually swapped when the language changes.